The AVX2 Scharr gradient path calls resize on its caller-supplied scratch buffer every time. Across a pyramid whose levels come in shrinking widths, that buffer gets shrunk needlessly after the first level. It should keep whatever capacity it already has and only grow when a wider image needs more.

Today scharrGradients, on the AVX2 path taken when the CPU supports it and width is at least kScharrImageAvx2MinWidth, unconditionally resizes scratch to 6 × width before calling scharrImageAvx2. The buffer is passed in by the caller, probably so it can be reused across calls. When the calls walk down a pyramid, each level is narrower than the last, so every call shrinks the vector. Nothing needs it smaller: the kernel only uses the first 6 × width elements through scratch.data(). I will guard the resize so it runs only when the current size is below what is needed. That leaves larger buffers untouched and still grows them for a wider image. The non-AVX2 fallback is not involved.

halveImage gets the same treatment for its width + 1 scratch, so the two stay consistent. The Scharr kernel's storeScharrGradients now takes only the centre row's h term, since it never used centre.q, and I will adjust its caller to match. A test should run the function on a wide image and then a narrow one with a shared scratch vector. It should check that the narrow results match a fresh-buffer run and that the scratch size has not dropped.